The recognition result pane and the graphics pane always show the picture at one pixel per pixel, so with small cells the glyphs are hard to read. Users want to zoom both panes in, with the panes staying side by side as they scroll and zoom. They also want a cell outline that follows the pointer in either pane, and an optional grid over the cells. The result pane today reacts to the mouse not at all. It should mark the cell under the pointer while a result picture is shown, and it should draw the same overlays as the graphics pane, so that the two panes can be compared cell by cell.

The result view's paintEvent translates the painter by minus the scroll position, which works only at scale one. It fills the union of the visible area and the picture rectangle in grey, fills the picture white, and then draws the whole bitmap clipped to the picture size. Once zoom exists, logical picture coordinates and client coordinates no longer differ by a plain offset. So I stop translating the painter and map every rectangle through ToClient and ToLogical from the scroll view base instead.

Drawing works in this order. The whole viewport is filled grey. The white picture area is clipped to the viewport in client coordinates. For the bitmap, I compute the visible logical rectangle from the viewport corners and intersect three rectangles: the raster bounds, the picture size, and the visible area shifted into picture space. Then I draw only that source rectangle, scaled into its client rectangle. Copying only the pixels in sight keeps high zoom cheap. An empty intersection must skip the draw, because the user may have scrolled the picture entirely out of view. The graphics pane gets the same treatment, so the two panes stay identical.

For hover, I enable mouse tracking on the viewport and override mouseMoveEvent to emit CellHovered. The cell comes from CellAtLogical on the logical point. I guard this with m_bResultPicture, since the result view has no meaningful cells otherwise. The shared overlay drawing, the marked cell and the grid, is done by DrawPaneOverlays with a flag that tells it which pane is drawing. The base class needs CellRect to locate a cell in client coordinates, so I override it to map CellRectOf through ToClient. Without a document it returns an empty rect. The child frame connects both panes' CellHovered signals to MarkCell, so a hover in one pane outlines the cell in both.

Tests should pin down a few things. At zoom 1 the paint output must match the old output. At zoom n, a pixel must cover an n by n square at the right scroll offset. Scrolling the picture fully out of view must paint only grey. Hovering must report the correct cell index at several zooms, and must report nothing while m_bResultPicture is false.